The calculation engine (recalculation, the per-service costs in this file, the indirect-cost comment, file open and save, the option groups) can only run against the full `Documento`. That type carries the concrete display model and the message window's sink. As a result, the engine cannot be used or tested without the presentation layer, and the rounding helper sits under the engine even though it is a plain numeric utility. The engine should work on the calculation plus an abstract way of reaching whatever the sheets show. The rounding helper should sit with the core code. Behaviour should not change.

Today every routine in this file (`Precio`, `Acotar`, `CosteServicio`, `RecalcularServicio`, `Revisar`) takes a `Documento&`. It only reads and writes `doc.calculo.Personal` and calls display helpers such as `MostrarCampo`. That is typical of the engine as a whole. Other parts of the engine reach the screen by touching `doc.pantalla` directly, which ties them to the concrete `Pantalla` and to the type that also holds `mensajes`. The remedy is a narrower base, `DocumentoMotor`, that owns `calculo` and exposes the display through `vista()`. `Documento` then becomes a subclass that supplies its own `pantalla` to that base and keeps the message list.

A template parameter or an extra display argument on every function are possible alternatives, but each would spread through every signature in the chain. A base class lets the existing `Documento` objects pass unchanged wherever `DocumentoMotor&` is expected, so callers outside the engine need no edits. One subtle point is that the base holds a reference to the derived object's `pantalla`. Copy construction and assignment on `Documento` therefore have to be written by hand, so that a copy binds to its own display model and not to the source's. `calculo` is assigned after construction for the same reason.

In this file, the work is to switch the five signatures to `DocumentoMotor&` and to point the include at `core/redondear.h`. The same include move applies to the other files that round. Headers such as the recalculation context and the option groups switch to including `engine/documento_motor.h`. A test should confirm that a copied `Documento` displays into its own `pantalla`, and that recalculating services through a `DocumentoMotor` reference produces the same values and box texts as before.